The main window connects dozens of control signals (menu actions, tool bars, buttons, spin boxes, shortcuts) to its handlers with plain lambdas. Once those connections exist, nothing records which control's signal goes to which handler. So tests cannot check that, for example, the library popup's "Použiť obrázok" item really reaches Pouiobrzok1Click, or that ToolBar2 clicks reach ToolButton27Click. We want every connection the window makes to be listed for its tests: the sender, the signal's name and the handler's name, in the order they are made.

Today SetUpLibraryMenu builds a small table of menu items, each with an object name, its Slovak text and a member-function pointer. For each item it calls connect with a lambda that invokes the handler on PopupMenu1. It then connects ToolBar1 and ToolBar2's PictureGrid::ButtonClicked to ToolButton1Click and ToolButton27Click. Lambdas hide their target, so Qt's connection introspection cannot name the handler. A member-function pointer cannot be turned back into a name either. The only reliable source of a name is to write it down next to the pointer.

So I add a handler_name column to the items table, as a string beside each pointer. Every connect becomes a call to a templated Wire helper on TMainZorna. Wire does the same connect and then appends a record to the parts struct. The record holds a QPointer to the sender, the signal's name from QMetaMethod::fromSignal, and the handler name. QPointer means a destroyed sender shows up as null rather than dangling. I prefer this to giving each handler a Q_SLOT and connecting by name, because the lambdas pass arguments such as d->PopupMenu1 that a bare slot connection would not supply. The same rewrite has to reach SetUpResultPanel and SetUpMaintenance. AddAction gains a handler_name parameter, so its shortcuts are recorded too.

A test should take the window's parts and check specific entries. The entry for the "Pouiobrzok1" action should have signal "triggered" and handler "Pouiobrzok1Click", and ToolBar2 should pair "ButtonClicked" with "ToolButton27Click". Names are typed by hand, so a test that compares them against the expected handlers catches typos.